Looking up which numbers a ticket ends with should be faster for the common case of tickets that end in ASCII digits. Today a hash table of 100,000 short numbers spreads over about 2 MiB, and the trie's digit shortcut covers only the last three digits. Lookups of all-digit suffixes should become cheap and cache-friendly. Results must stay exactly what plain comparison gives, including for numbers and tickets that mix digits with other bytes. The tests need to exercise digit-heavy inputs well enough to catch a wrong answer from any faster path.

FindWhatComparingFinds checks each index against SuffixesPlain, but only on a few hand-written cases: long runs of '7', numbers that differ in one leading byte, and high bytes like 0xFF. I am about to give the hash index a bit-per-value form for levels whose suffixes are all digits, up to kMaxDigitLength of 7. I am also replacing the trie's three-digit steps with one lookup on the last four digits, which records how many numbers end along the way. The current cases hardly reach either path, since few of their number sets are short and all-digit. So I add a seeded random case: 600 numbers of 1 to 7 digits from RandomDigits, against 3000 tickets of 0 to 9 digits. About a quarter of the non-empty tickets get one byte swapped for a byte from a small set that includes '/' and ':', the neighbours of '0' and '9', and 0xFF.

A level must fall back to its hash table as soon as one of its suffixes is not a digit. To check that, the same case runs a second time with "x12" and ":" added, so the length-3 and length-1 levels stay as hash tables while the other lengths can still become bit levels. For this I must make the cases vector non-const so I can append to it. Tickets from 0 to 9 bytes cover the boundaries I care about. Tickets shorter than four bytes skip the trie's digit table. Tickets of exactly four bytes end at that table. Longer tickets continue into the trie from the node it gives.

The fast paths rest on reading digits in bulk. The tail word moves out of the index class into a shared header, next to a decimal reader and a four-byte reader, both of which return kNotDecimal for anything that is not all digits. A mistake there would quietly make a lookup wrong, so I test it on its own. I start from "31415926" and put every byte value from 0 to 255 at each of the eight places. The eight-byte read of TailOf(text) must equal std::stoull(text) exactly when the byte is a digit, and kNotDecimal otherwise.

DecimalOfLastFour reads the four bytes just before its pointer, so I pass text.data() + 8. I check it only when the changed place is at 4 or above, because those are the bytes it reads. It must equal the value of the last four characters, or kNotDecimal. Trying every byte catches classic mistakes in branchless digit tests, such as ':' or bytes at or above 0x80 slipping through.